The shipment file parser test builds its own UTF-16LE input by hand: it writes a byte-order mark and then splits each character into bytes in a loop. It also checks the CP949 decoder directly, which is not the parser's job. The test should use the shared UTF-16 test helper and only check what the parser produces.

Today ReadsCp949AndUtf16 writes "\xFF\xFE" and then appends the low and high byte of each char16_t to make a UTF-16LE stream. Other tests need the same bytes, and the test utilities already have a helper for this, test::Utf16Bytes from config/Utf16Bytes.h. The courier test uses it now, although its UTF-16 ini case goes away with this change. The test also calls DecodeCp949("L\xA2\xE8") directly. That is the only reason transfer/ImportText.h is included. The line right after it already covers the same case through Parse, where an unassigned pair at the end becomes U+FFFD in the invoice number. So I drop the direct decoder check and the ImportText.h include, and include Utf16Bytes.h in its place.

Before relying on the helper, I still need to check that it emits a little-endian byte-order mark followed by little-endian code units, since the hand-built bytes did exactly that. The test should still confirm that the UTF-16 input gives one shipment with courier name "택배". The CP949 assertions through Parse, including the trailing-pair case, stay as they are.